vx-publish can add versions to an update tree, but it has no way to decide which of those versions clients are actually offered. Today every published version is served the same way, so there is no staged rollout, no way to pin a minimum version, and no record of what was offered and when. I want a `release` subcommand that offers a published version on a named, signed release channel, optionally to only a percentage of machines, and that can list the channel documents written so far. The server must serve these channel documents, and the help text must describe all of this.

Right now main hands one subcommand off early: when the first argument is "keygen" it returns keygen(app.arguments()), and everything else falls through to the Arguments parser for the publish form (client, version, out, port, prefix, note, editions, sign-key, valid-days, chunk-from, inline-chunks). A publish puts manifests, files and chunks under the tree, and the generated nginx.conf serves getVersionFile.htm, getVersionStream.htm and /chunks/. Nothing here says which version is current for a group of clients, so a rollout to part of the fleet or a floor on versions can't be expressed.

I'll follow the keygen pattern: a separate `release` word checked before the publish parser, sent to a release() function in a new release module whose header I include next to the others. That keeps the release options (channel, rollout, minimum, allow-downgrade, list) out of the publish argument list, where they would be accepted and ignored or clash with it. Release reuses --sign-key and --valid-days with the same default of 30 days, so channel documents are signed the same way as manifests. It writes <tree>/www/channels/<name>.xml and keeps every document it wrote under <tree>/releases/<name>/, so --list can show the history, optionally for a single channel. Rollout defaults to 100.

Other parts have to change too. The nginx config generator must serve /channels/<name>.xml and its .sig. The help text now gives cache lifetimes: manifests, signatures and channel documents for a minute, files for a day, chunks for a year. I still need to check that the generated headers match this, because a channel document that stays cached too long would delay a rollback. The top-level help only sketches release and points to `vx-publish release --help`, so release() needs its own help text, like kKeygenHelp for keygen.

Edge cases: releasing a version that isn't in the tree should fail. A rollout outside 0–100 should be rejected. Going to a lower version than the channel currently offers should be refused unless --allow-downgrade is given, and a version below --minimum should be refused too. --list on an empty or missing channel should give a clear message. Tests should cover dispatch to release, the signature over the channel document, the history files building up, the downgrade check, and nginx serving the .xml and .sig while refusing channel names that try to climb out of the tree.